The end-to-end tests can only run the program under an X server through SDL's X11 driver. Nothing lets a test start a real Wayland compositor, run the program as a Wayland client and look at what ends up on the screen. That leaves Wayland untested, and Wayland matters now that display output can go through a GPU presenter or a CPU presenter. Tests need a headless compositor they can start, inspect and capture pixels from.

Today this header declares the X-side pieces from the XSession header, such as XServer and Child, plus StartProgram, which runs the real program on an X server. I want a matching Wayland piece that needs no GPU and no seat. sway on its headless backend with the pixman renderer does that. It gives one output of a requested size and no Xwayland, so a client cannot fall back to X. The awkward part is that sway will not run as root, and tests may well run as root. So the class has to create an unprivileged user with its own XDG_RUNTIME_DIR at mode 700. It must also run sway, the program and grim as that user. The build directory may be out of that user's reach, so the program has to be copied somewhere the user can run it. The copy keeps its own name, probably so the client's app id and process stay recognisable.

The class exposes several things for the tests: Ok and Error for setup, ClientEnvironment and AsUser for launching, Screen for pixels and SwayMessage for inspection. Screen reduces grim's capture to RGB565 so tests can compare it directly against the program's 16-bit picture. It returns empty on failure. SwayMessage passes through swaymsg arguments such as "-t get_tree" or "kill". sway lives in a Child and ends with the object. Tests should check that a window appears in the tree and that the captured screen shows the expected picture, scaled with its bars.